Several source files no longer match the project's formatting style: some lines run past the column limit, and some short function bodies sit on one line. I want them reformatted to the current style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this header, the declaration of ParseManagedTag is one long first line holding the item, document, tag and zManagedTagNames parameters, with parseNode on a continuation line. That first line is wider than the project's column limit. The formatter now wraps earlier, so names has to move down next to parseNode. I will break the declaration at the same point as the definition in the matching source file, so the two read alike and searching finds them the same way. The parameter types, names, order and the std::function callback stay exactly as they are, and so does SerializeManagedTag, which already fits.

I am not adjusting the limit or exempting this line. The other files being reformatted to the same limit would then become inconsistent with this one. Nothing in the logic or the comments changes here. The checks are that everything still builds and that running the formatter over the file leaves it unchanged.